The ARM CRC32 fast path does not build with clang unless the entire file is compiled with CRC32 enabled in the baseline. When CRC32 is detected at run time instead, clang rejects both the target attribute spelling and the ACLE intrinsic names, which breaks clang builds for generic ARMv8 targets. The code should build and work under both GCC and clang. The byte-by-byte prologue that aligns the pointer also adds cost without benefit on ARMv8.

Right now `ExtendArmCrc32` carries `VELK_TARGET_CRC`. When `__ARM_FEATURE_CRC32` is not defined, that macro expands to `target("+crc")`, a spelling GCC accepts and clang does not, because clang wants `target("crc")`. The loop also calls `__crc32b` and `__crc32d`. Clang's `arm_acle.h` probably declares these only when the translation unit as a whole targets CRC32, so under a per-function attribute they come out undeclared. My plan is to branch on `__clang__` in two places. First, pick the attribute spelling each compiler accepts. Second, on clang, map the calls to `__builtin_arm_crc32b` and `__builtin_arm_crc32d`, which do work under the attribute. GCC keeps the ACLE names it already handles. The wrapper macros keep the loop body the same for both compilers, so I don't need to duplicate the function.

While I'm in this function I'll also drop the loop that consumes single bytes until `data` is 8-byte aligned. The word is already read with `memcpy`, and an unaligned 64-bit load costs nothing extra on ARMv8, so the prologue only adds per-byte work for short or misaligned buffers. Tests should build with both GCC and clang without baseline CRC. They should also compare results against a software CRC across unaligned start offsets and across lengths below 8, at exactly 8, and with a nonzero tail.